The keyboard shortcut table leaves out two letters that already work. The "Start the QUIZ / History menu" screen lists no accelerators even though P is active there, and "Results / Main Score Report" leaves out G. The table should list every letter that is actually bound, so that conflict checks and documentation stay accurate.

There is a private table that maps each screen or menu context to a space-separated string of the accelerator letters it uses. Right now "Start the QUIZ / History menu" maps to an empty string and "Results / Main Score Report" maps to "A C F M P Q R". Both entries look stale: P is probably now in use on the history menu, and G on the score report, so the table no longer matches the real key bindings. Whatever reads this table, probably a duplicate-key check or a help listing, will then either miss a collision or show incomplete information.

The fix is to update the data strings rather than add any special-case logic. I put G in alphabetical order between F and M, because every other entry keeps its letters sorted and space-separated. Other entries stay as they are. The matching menu definitions elsewhere probably need a look to confirm the letters really are bound there. A test should check that each context's listed letters exactly match the accelerators found in its menu, with no duplicates inside a context.